The local CIGAR fallback that the trade function uses always runs the full-matrix profile traceback for a linear gap, even on processors where a cheaper masked striped traceback exists. For a linear gap of at most 0 both give the same CIGAR text, so the fallback should use the masked traceback where the backend supports it (the AVX-512BWVL backend) and keep the profile traceback elsewhere. The CIGAR strings must not change. Only speed and memory use should improve for large local alignments on capable machines.

Today `trade_cigar` handles a linear gap of at most 0 in three steps. It does the processor check, takes one snapshot of the pair, and tries the window method. If that gives no value, or for any other gap scheme, it calls the file-local `local_cigar_routes`. That helper repeats `backend_available()`, raises not-implemented for affine gaps, and otherwise returns the `.cigar` of `local_linear_profile_path`. So every backend pays for the full-matrix traceback, even though the masked striped traceback would give the same text for a gap of at most 0.

I will drop the local helper and call a shared `local_cigar` from `masked_local_path.hpp`, which does its own processor check. The choice of traceback belongs to the backend, not to this binding file. Each `BackendTraits` gets a compile-time `masked_local_traceback` flag, true only for AVX-512BWVL. Keeping the choice in one routine lets other callers share it instead of repeating the routing here. I still need to confirm that `local_cigar` keeps the affine not-implemented error, because the helper I am removing owned it. The double processor check on the gap ≤ 0 path costs little and stays harmless.

The masked path has to hold up on big inputs. In the fill, a kept best vector now screens each segment with a greater-or-equal test, so `update_best_cell` still sees ties and the tie-breaking stays the same. The traceback planes, the largest buffer, are sized before the state so a too-large size fails first. An empty side still returns before any planes are made. Tests should pin plane step and size for a query that spans more than one segment, and equal CIGAR text between the masked and profile routes.